The chip database builder only takes SPI flash tables and the 24-series EEPROM table. The database now has room for 25-series SPI EEPROMs and 93-series Microwire EEPROMs, but there is no way to feed their fact tables into DataBase.Dat. The builder should accept an optional SPI EEPROM table and an optional Microwire table alongside the existing ones, and the usage text should list them. Builds that pass neither should work exactly as they do today. Without this, those chips cannot reach the chip list, and the programmer cannot offer them.

Today main collects repeated --spi paths, one --eeprom path, an optional --status-layouts path and the output path. It then reads each SPI table through AddSpiFlashCsv, then the EEPROM table through AddEepromCsv, applies the layout rules if they were given, and finishes with FinishChipData. The chip data module now declares AddSpiEepromCsv and AddMicrowireCsv, and the row struct has AddressBytes, Organization and the two address-bit counts. Nothing in the builder calls the two new readers, so the new families can never get into the file.

I am adding two optional flags, --spi-eeprom and --microwire, each taking one path. They fit the existing loop, and its shared guard that every flag has a value also covers them. Each table is read only when its path is non-empty, the same way the layouts file is handled. That keeps older build scripts working without change. I make each one a single optional file and not a repeatable list like --spi. So far each family has one table, and one file per family keeps the order of rows predictable.

Order matters because rows follow one another in the chip list. I read the new tables after the 24 EEPROM table and before AssignStatusLayouts. That way the existing rows keep their positions and their IDs, probably, and the layout pass runs on the complete data. According to its comment, the layout rules apply only to SPI flash rows, so placing the new tables before that pass should not change which rows it touches. It still needs a look that FinishChipData builds the ManuList Type for makers of the new families through ChipSchema::ManuTypeOf. Faults are reported through the same exception path, with the file name passed in for messages.

The header comment and Usage() both need the new flags. I rewrap the usage string so it stays readable, and the exit code stays 2. A test should build with neither new flag and check that the output matches today's. It should then build with both flags and check that the new rows come after the 24 EEPROM rows, with their family fields filled in. A bad line in either new CSV should be reported with its file name, and no output file should be written.